The engine calls the host's yield method on every single step: every token, every tree node, every call that stands for several steps. On big texts this costs far more than the work itself, because the host's method is heavy compared with one step. Yields should reach the host at most about every ten milliseconds of the steady clock. A step that does not reach the host should cost little more than a counter. A stop asked for inside the host's method must still be seen by the step that yielded. Tests must be able to drive the timing through the platform clock.

Today MyYieldProcess marks the current compute run as having yielded and then, if a host method is installed, calls it with the data word. This happens on every call. MyYieldProcessTimes does the same thing in a loop, `times` times over. Nothing limits how often the host's method runs. Loops call the yield once per step, however short the step, and the header is about to state that as the one rule for long loops. So the host ends up being called millions of times for work that only needs a responsive UI and a chance to stop.

The obvious fix is to read the clock on each call and call the host only when kHostYieldInterval has passed. But reading the steady clock, which goes through platform::SteadyNow so tests can replace it, costs much more than the step it guards. A fixed stride of N calls between readings is also wrong, because a step can be a few instructions or a whole text chunk. I will use a countdown, g_countdown, that most calls only decrement. When it runs out I read the clock. That same reading adapts g_stride toward one reading per kClockReadInterval. If less than half the interval has passed, the stride doubles, up to kMaxYieldStride. If more than twice the interval has passed, the stride falls at once in proportion, but never below 1. Between those bounds it stays as it is. Whether to call the host is a separate test against g_last_host. All of this state lives in relaxed atomics, since only one thread runs the engine at a time.

There are several edge cases. A test clock may go backwards, so any clock that is earlier than the last reading, or any reading of kNever, counts as the interval having passed, and the stride goes back to 1. I store g_last_host before calling the host, because the host may call exports that yield again. Inside that nested call it should then see a fresh host time and not recurse into the host. Installing a method, or clearing it, restarts all the pacing. The outermost TComputeRunScope sets the countdown to zero, so a run's first yield reads the clock. The run-yielded flag is still written only when it changes, and I pull that into a helper.

MyYieldProcessTimes has to behave like `times` single calls without looping over each one. It returns at once for zero or negative counts. Otherwise it takes the countdown in chunks. Each time the chunk reaches a clock reading, it reads and possibly yields, then goes on with the calls left. It reloads the host method each time round, because the host may remove itself. Loops that count their own steps inline need a call that reads the clock now, leaves the countdown alone and reports whether the host ran. That is the non-adapting path through the shared reading function.

Other code has to follow. Tests that expect a particular yield to reach the host will now mostly see it skipped, so they need a clock that moves forward by the host interval at every reading. The concordance holder test that throws from the host's yield is one of these. It probably needs a shared helper in the test support code. Any other caller that counts on every yield reaching the host still needs a look.

A test should pin down several behaviours with a driven clock. The first yield after installing a method reaches the host, and yields within the interval do not. The stride doubles to its cap while readings come fast and falls when they come slow. A backwards clock resets the pacing. A multi-call yield matches the same number of single calls. The read-now call reports the host call and leaves the count as it was. A new run reads the clock on its first yield.